Several lookups in the invoicing data module swallow database errors without a trace. These are the next warehouse code, a fleet's licence plate, an account's remuneration name and an account's VAT type. When one fails, the caller quietly gets a fallback: warehouse code 1, or an empty string. Nobody can tell afterwards that a query broke, or why. The wanted outcome is that each of these failures leaves a warning in the module's log. The warning should say what could not be read and for which key, and carry the error text. The fallbacks returned to callers stay as they are.

Today GeneraCodigoAlmacen, SacaMatriculaVehiculo, SacaDenominacionRemuneracion and SacaTipoIvaCuenta each wrap a ConsultaUnaFila call in a catch of std::exception that discards the exception. On failure they return 1, or clear Matricula, Denominacion or TipoIva. The fallback is reasonable. The silence is not. An empty plate and a query that died look the same to the user, and nothing shows up in any output. A broken connection behind a proposed warehouse code of 1 could also lead to a duplicate key later, with no hint of where it started.

The sibling modules handle this with a logging category, lcModulos, declared in RegistroModulos.h, and qCWarning calls in their catch blocks. I want this file to follow that same pattern, not a separate logger or rethrowing. Rethrowing would change the contract every caller relies on, and these helpers are built to never fail outward. So I include RegistroModulos.h, bind the exception as e, and log one line per catch. Each line names the lookup, the key that identifies it, and e.what(). The keys are Flota for the plate and Cuenta for the remuneration and the VAT type; GeneraCodigoAlmacen has no key, so its message says the proposed value is 1. The messages are in Spanish, like the rest of the module's warnings. The return values and cleared outputs stay exactly as they are.

Other files are getting scoped transaction guards in the same pass. Here I only touch the catch blocks, because transaction handling inside ConsultaUnaFila belongs to that helper. It probably deserves a separate look to confirm it ends its transaction on the error path. Catching std::exception, not fb::Error, stays, so non-database failures are logged too.

A test should force each query to throw, for example with a closed connection. It should check that GeneraCodigoAlmacen still returns 1 and that the three string outputs come back empty. It should also check that exactly one lcModulos warning appears per failure, holding the key and the error message. It should confirm that a successful lookup logs nothing.